Keyed merges that statements run against big tables slow down badly once their index pages no longer fit the fixed page cache. Simply raising that cache for everything would waste memory while recordsets are only being read. Statements that change many rows should get a large cache, and recordset reads should stay modest. Adding a new row through a recordset must still list that row exactly once.

Today `Configure` sets `PRAGMA cache_size=-32768` once per connection. A keyed merge of a big table touches index pages all over the file, so that size is too small and the merge stops being linear. Raising it globally to a large size would also apply while recordsets are walked, where it buys nothing. I'll make the size follow the workload instead. `ExecuteStatement` asks for the large cache before it writes, and `Database::OpenRecordset` asks for the modest one. `Connection` remembers the current setting, starting as unknown, so repeated calls don't re-issue the pragma.

While I'm in the recordset code, `AddNew` worries me. `Update` appends the new key to the keyset. If `Keys()` has not been read yet, a later lazy read probably picks up the inserted row as well, and the row appears twice. Reading the keys in `AddNew` avoids that. A test should check that `AddNew` plus `Update` on a freshly opened recordset yields the new row once, and that results stay the same as statements and recordsets alternate.